While the program reads or writes the radio, which can take a while and keeps handling events between channels, the user can start other commands that change the channel list or talk to the radio. Closing the window mid-operation also misbehaves. Conflicting commands should be refused until the operation finishes, a close request should stop the operation cleanly at the next channel, and "Read from File Name ^" should remember the folder it loads from.

ProgramState holds exedir, the edit-panel split text, the last decoded transceive broadcasts and the mode and filter name tables. Nothing records that a radio read or write is in progress. Because those loops process events between channels, menu handlers and the window close run re-entrantly in the middle of the transfer. A second read, a list edit or a close can then act on a half-built list or interleave traffic with the radio. I am adding a busy flag, set around the read and write loops. Every command that would modify the list or contact the radio checks it and does nothing while it is set. I am also adding closeRequested. The close handler sets it instead of tearing down during the loop, and the loop stops at the next channel and then lets the close go through. I am also adding loaddir, initialised to exedir, so the file-read command remembers its folder.

Every handler that touches the list or the radio still needs a look so it checks busy. The flag also has to be cleared on every exit path of the loops, including early stops on error or close, or the program stays locked. A test should start a long read, trigger a conflicting command and a close, and confirm the command is refused and the loop stops after the current channel.